Opening and closing a cash period writes statements that contain the server-side expression current_timestamp. These statements are journaled and may be replayed later or on another server. On replay, the opening time, the initial balance entry time and the closing time take the moment of the replay instead of the moment the operator acted. Within one opening, the two rows can also get slightly different times. The recorded statements should carry the server's time as it was when the unit ran. A replay should then give the same times wherever and whenever it happens.

Right now SqlInsereCaixa puts current_timestamp into dthabertura. SqlInsereSaldoInicial does the same for dthlanc of the initial fluxocaixa row. SqlFechaCaixa sets dthfechamento = current_timestamp. AbreCaixa runs the two inserts inside db::redoUnit, and FechaCaixa sends the update directly. The server evaluates the expression each time it runs the text. A statement kept in a journal and sent again later therefore stamps the replay time, and a different server stamps its own clock. The comment on FechaCaixa already promises "the server's time", but only the live execution honours that. The card-issuing code has the same problem: sqlFluxoCaixa and sqlReceber write CURRENT_TIMESTAMP. emite already reads the time once with a "select current_timestamp as datahora" scalar into e.dthcadastro, so part of the project already follows the right pattern.

My plan is to read the server's time once per unit and pass it in as a literal. I'll lift the query emite uses into a shared helper, HoraServidor(conn), next to ProximoId. emite will call it, and the two card statements will use Q(e.dthcadastro) in place of the keyword. The SQL builders take a const QDateTime& agora and emit Q(agora). I keep them as pure string builders because they are declared as "the statements as sent" and tests can compare their text. The other option is having each builder query the connection itself. That mixes I/O into the text functions and still lets two statements in one unit disagree. Using the client's QDateTime::currentDateTime() would be worse, because it replaces the server's clock with the station's.

In AbreCaixa the read goes inside the redoUnit lambda, before the first ProximoId. That way one value feeds both inserts, and a retry after an id collision takes a fresh time instead of reusing a stale one. FechaCaixa is a single statement, so I call HoraServidor(conn) inline as its argument. The header declarations change to the new signatures, with a comment saying why the time is a literal. The helper's header needs QDateTime included.

There are edge cases to watch. Q for QDateTime has to render a literal MySQL accepts for these columns. I still need to check its format and how it handles seconds and time zone, since a mismatch could shift stored times. The scalar read is one more round trip per unit, which is acceptable. If it comes back null, toDateTime() yields an invalid QDateTime, and I need to see what Q does with that. Callers of the three Sql* functions, probably tests and any replay tooling, must be updated for the extra parameter.

Tests should pin the text. Given a fixed QDateTime, SqlInsereCaixa, SqlInsereSaldoInicial and SqlFechaCaixa should contain that literal and no current_timestamp. Against a live connection, AbreCaixa should leave dthabertura on caixas equal to dthlanc on its saldo row. The card path should write dthcadastro's value into fluxocaixa and receber.